Two of the package test files each carry their own copy of the helper that reads a PNG's width and height from its header chunk. The copies are identical and could drift apart. One definition should serve every package test that checks icon or screenshot dimensions.

Right now this test file and another test file both define a file-local png_size. It takes the PNG bytes as a string and returns {0, 0} when the data is shorter than 24 bytes or when bytes 12–15 are not "IHDR". Otherwise it reads two big-endian 32-bit words, at offsets 16 and 20, as width and height. The two copies match byte for byte. Keeping the logic in one place means a later fix, for example to the header check, reaches every caller.

The shared test header for the wexen::test::package namespace already holds helpers such as control_field, so I'm moving png_size there as an inline function. That header then needs <cstdint> and <utility>. I'm deleting the local copy here, and the callers in this file will probably resolve to the header's version through the namespace they already use, though I still need to check that. The behaviour stays exactly the same. A small test should pin down three cases: a PNG shorter than 24 bytes gives {0, 0}, a non-IHDR chunk gives {0, 0}, and a known image reports its real dimensions.